On PostgreSQL, a reader that walks the records inside one transaction can see rows that another desktop commits partway through. Later look-ups then disagree with earlier ones. A reading transaction should see one consistent state of the store from its first read to its end. Ordinary transactions afterwards should still see each newly committed change.

RecordWalker::Begin opens a plain BeginTrans on the connection when no transaction is open, and then reads. On PostgreSQL the default isolation level takes a fresh snapshot for each statement, so an import committed mid-walk shows up in later look-ups. SQLite's read transactions already hold one view. So the fix belongs in the provider: a read-only outermost transaction that the ODBC provider, on PostgreSQL only, runs at repeatable read. Readers then keep one snapshot and never wait on writers. I don't want repeatable read as the default, because writers would then hit serialization failures.

The connection needs a BeginReadTrans that falls back to BeginTrans when it is nested. The provider has to remember the old isolation level and restore it when the outermost transaction ends, so the next BeginTrans is back to per-statement snapshots. The test should cover both halves. Inside a read transaction the count stays 0 after another session inserts. In a following ordinary transaction the count reads 2 and then 3 after a further insert.